When a verified copy job is cancelled partway, it is not pinned down what happens to the files that were already fully copied before the cancel. With one copy thread, files that were finished and only waiting for their read-back should still be read back, verified, kept in the target and logged OK. Only the file being copied at that moment should be dropped and logged as an error with the cancellation reason. With two threads, whatever was complete must stay and be logged. The log, the counters and the target must agree, and no temporary files may be left behind.

The existing cancel test in this group covers a cancel during the read-back and checks that the earlier target survives. It says nothing about a cancel during the copy phase, when other files have been written but not yet verified. I suspect finished copies waiting for verification could be thrown away with the one in progress, or kept without being logged. That would leave the target, the log and CopiedFiles disagreeing. I want one test that fixes the wanted behaviour for both one and two copy threads.

The cancel has to land inside one particular file, and I need to know which files came before it. I write ten files named f01.bin to f10.bin. Their sizes are 1000*i+7, except the sixth, which is (3 << 20) + 7 so that it takes more than one chunk. sortPhysically keeps a fixed order. cancelAtChunk fires only when the byte count is above size(10) and below size(6). No small file can reach that range, so the cancel comes after the first chunk of f06, while it is being copied. Filling each file with its own letter ('a' + i) also lets a content comparison catch copies that were mixed up.

Next, the log. Each OK line starts with "OK\t" and each file failure with "ERROR\t\t0\t". The file name is the part after the last tab, so I collect two sets. f06 must be among the failed files. Its line must be followed by "ERROR\t" and the text of ECANCELED, which I take from platform::SystemErrorText, so I need platform/system_error.h and <set>. With one thread the order is deterministic. f01 to f05 must be exactly the OK set and f06 the only failure, because a cancel is not a reason to drop work that was already done. With two threads, which files were finished depends on timing. So there I only check consistency, not an exact set.

The consistency checks apply to both thread counts. Every file logged OK must match its source byte for byte. CopiedFiles must equal the number of OK lines. Every entry in the target tree must have been logged OK, so nothing half-written or unlogged stays. TemporaryFilesIn must be empty. Together these tie the target, the log and the counters to each other, whatever the timing.

The engine code that finishes pending read-backs on a cancel still needs a look. It must not drop them, and it must not start new copies once the cancel is set. The other changes alongside this one log file failures in more places, such as files under folders that cannot be made. The ERROR format this test parses has to stay the same for the sets to be right. I also have to make sure f06 is logged exactly once, so the failed set gets one entry from it rather than a duplicate.